When an update check starts over https and the server answers with a redirect to a plain http address, the client follows it. This happens even when the target is on this computer. A request begun over https should never continue over plain http. Redirects that stay on https should still work.

Right now the redirected handler resolves the target against reply->url() and passes the string to CheckWebAddress. If the address passes, it emits redirectAllowed; if not, it stops with "redirected elsewhere". CheckWebAddress sees only the destination, not how the request began, so it probably accepts plain http to the local machine. That means an https request can end up on http. I would rather not widen CheckWebAddress, because it has no notion of the starting scheme. Instead, in the handler I compare the scheme of reply->request().url() with the resolved target's scheme. Both comparisons are case-insensitive. If the request was https and the target is not, I stop with "redirected from https to …".

The test needs a TLS local server whose certificate is trusted. It should check two things. First, a redirect to the plain http server fails with that message, and the http server gets zero connections. Second, a relative redirect on the same https server still yields the newer version. Two handshakes need a client with a longer timeout and a longer wait.